The fast-span tests leave some of the specialised drawing paths almost or entirely unchecked. The random quads are drawn only as triangle strips, and at random sizes, so a 1:1 sprite turns up rarely. Sprites drawn as two-triangle lists are never used, although these are what the triangle-pair and rectangle paths handle. On a processor with AVX2, the every-byte alpha-blend check only ever runs the eight-pixel runs, so the four-pixel runs go untested there. The tests should show that each of these paths writes exactly the same bytes as the general pipeline.

Today RandomQuadsMatchTheGeneralPath builds four corners at a random position and size and draws them as one triangle strip, 600 times. The sizes are random in 1/256 steps, so a quad almost never maps one texel to one pixel. Strips probably reach only part of the triangle-pair and rectangle code in rasterPair, which fastPair and fastRect serve. A list of two triangles that share a diagonal is the usual way a sprite is drawn, and the test never uses one. AlphaBlendOverEveryByte goes through whatever chooseFastSpan picks. On AVX2 hardware it sets ft.avx2, so only the eight-pixel runs are checked, and the SSE2 four-pixel code never runs against the general path.

In the random test I want a third of the quads to be 1:1 sprites. Those quads take the texture's own width and height, and their origin snaps to a whole pixel, a half pixel, or stays sub-pixel. Each quad is then drawn in one of three shapes, picked at random: a strip, a list split along the / diagonal, or a list split along the \ diagonal. The extra shapes spread the rounds thinner, so I raise the count to 1500 and add the shape to the failure message. The corners go into a small array first, so each shape reuses the same vertices.

Random rounds rarely hit the cases the pair and rectangle code has to reject, so a second test lists them by hand. It covers a sprite split each way and wound each way, with the second half drawn first. It also covers a sprite clipped past the left and top edges, and one past the right and bottom. There are sprites on half pixels and sprites off the grid, a scissored sprite, and a 3:7 stretch, where the two halves can disagree on which texel row a pixel reads. That last case matters because spanRect is being changed. It will work out the texture row from the v plane rather than from planRow, and it will refuse when vA is non-zero or when the two halves' rows differ.

The remaining cases go where a pair must not be treated as one rectangle. With back-face culling one half is culled. Two halves overlap, so the second blends over the first. The same triangle can be drawn twice. Two triangles can share an edge without forming a rectangle. Two corners can lie at x = 20000, which probably sends those halves through the clipper. Each case runs in four variants: white or random colour, and with or without an alpha test at 100/255. The colour keeps its low byte at 0xFF. The blend stays SRC_ALPHA / INV_SRC_ALPHA over a random background. Every draw asserts takesFastSpan first, so a case cannot quietly fall back to the general path and pass without testing anything.

For the four-pixel runs I need a way to turn the eight-pixel runs off. This will be a setWideSpans switch, declared next to chooseFastSpan. It will feed a relaxed atomic that is ANDed into ft.avx2 when the span is chosen. The every-byte test then loops over 512 values: the first 256 alphas with wide runs on, the next 256 with them off. It uses a & 255 for the texel alpha and says in the message which half failed. TearDown has to switch wide runs back on, just as it already resets fast spans, so a failing test cannot leave the switch off for the next one.

The rasteriser changes at the same time. TriangleSetup will keep its edges and start them in a separate startEdges step. On fast draws it will skip the depth plane, the depth bias and the varyings the spans never read. The new cases check that reordering: when fastRect rejects a pair, the pair must still fall back correctly, with its edges started after that decision.